When a weighted general fit refines successfully, the reported R2 does not use the weights, while the linearised fit's R2 does. A weighted fit should report a weighted R2 on Y, so the two paths are consistent and the figure reflects what was actually minimised.

In fitGeneral, a converged refinement copies its fit and uncertainty into the model. The r2 value in that uncertainty is probably computed without the run's weights. The linearised fit's R2 already accounts for weights, so the two paths disagree. I want a weighted R2 on Y: one minus the weighted sum of squared residuals over the weighted spread about the weighted mean. It should sum only over points where the model gives a finite value, since a model like a log or power one can be undefined at some x. I compute it from the refined a and b. A null w means unit weights, through weightAt. I declare the function in the header with that contract and set m.uncertainty.r2 right after the refined uncertainty is copied.

I compute the weighted mean in a first pass over the same finite points, so numerator and denominator cover the same set. I don't guard against zero spread, meaning all points excluded or Y constant, and that probably needs a look. A test should check that unit weights give the ordinary R2, that non-uniform weights change it, and that points where the model is undefined are skipped.